A new record still in insert mode is counted in the table's record count as if it had been posted, so callers checking how many records exist get one too many. The count should cover posted records only. Grids still need every held row, the pending one included.

Right now recordCount() returns m_rows.size(). append() pushes a row before anything is posted, so during State::Insert the count already includes the unposted record. Code asking "how many records are there" gets that extra one. The grid model reads the same value for its row count and for a bounds check in data(), and it really does need the pending row so the user can see it. A single number cannot serve both callers. So I keep recordCount() for posted records, subtracting one while m_state is Insert, and add rowCount() for every held row. I switch the model's reset() and data() to rowCount(). Tests that look at a pending insert also move to rowCount().

The loadFrom comment should also say that rows copied before a FieldError stay in the table.

Tests should pin down three things. recordCount excludes an untouched new record. It includes one once it is posted or changed and then left. rowCount counts the pending row.